When a number box on a property page holds a value its field can't store, nothing happens when the user leaves it. The box keeps showing text that was never saved. For boxes that write on every keystroke, the partial values typed on the way (say 6 while aiming for 60) are already in the mission and in the Undo history. Leaving such a box should put it back to what was stored, write no half-typed values, and leave no Undo step behind. The refusal message should also name the field and its range, for example "for Time (Sec)".

Right now PageModel only checks values at Apply. ApplyAtOnce writes each keystroke in a text or number box under a merge key made from the page title and the control id, so the typing merges into one history step. Apply refuses an out-of-range value, but the refused text stays in the box, and the valid prefixes typed earlier stay written. Load and Apply record each control's loaded value but not whether it was mixed, so nothing can restore a mixed box either. The messages are also generic. EnterIntegerBetweenText gives only the bounds, and there is nothing for decimal fields like Spacing.

I'm adding a Leave(context, id) that checks touched controls through a new virtual Refusal hook, which pages whose apply refuses values override. It returns the messages instead of prompting, so the window can show them after focus moves. A normal box goes back to loaded and loadedMixed. For the box in the current typing run, going back to loaded isn't enough, because loaded already holds the prefix that was written. So ApplyAtOnce records runStart_ and runStartMixed_ when typing in a new box begins, and clears the run when a non-typed control is applied. The restore is written through ApplyAtOnce with the same merge key, so it merges with the run and cancels it in history. With id 0 every control is checked, which is meant for before anything reads the mission.

The message helpers take an optional field name, and I'm adding EnterNumberBetweenText for decimal ranges. Tests should cover these cases: leaving an unrelated control returns nothing; leaving the typed box restores both the text and the stored value; the history position is unchanged; there are no pending edits afterwards; and the message wording includes the field name.